With Num Lock off, the keypad's digit and decimal-point keys are still reported as numpad digits. They should act as the keys printed beneath them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Edit boxes rely on those codes to move the caret and delete text, so keypad navigation does nothing useful today. Behaviour with Num Lock on must stay as it is.

Today SidedVirtualKeyFromSdl looks the keycode up with FromKeycode and falls back to FromScancode. It never considers Num Lock, so SDLK_KP_1 always becomes kVkNumpad0 + 1. VirtualKeyFromSdl builds on the sided version, and the dispatcher calls both without any modifier state. The fix is to pass a numLock flag through both functions, defaulting to true so existing callers and tests keep their behaviour. When the flag is false, the mapped key goes through a small remap. Numpad 0 to 9 map by offset into a table, in keypad order, of Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior. SDLK_KP_PERIOD maps to Delete. I match the period on the keycode rather than the mapped value because I'd rather not rely on what the table gives for it. Keypad 5 needs a new kVkClear (0x0C). Keypad Enter, the operators and the ordinary digits must pass through unchanged.

The dispatcher reads KMOD_NUM from the key-down event. Key-up is the tricky part: if Num Lock toggles while a keypad key is held, the release would clear the wrong held entry. So OnKeyUp clears both the Num Lock on and off codes. Tests should pin every digit and the period with Num Lock off, check that Enter, Plus and '1' are untouched, and cover a release under the opposite Num Lock state.